The end-to-end test that starts the registered CAD simulator through COM only checks that some cadsim.exe appeared. It cannot tell whether COM launched the simulator registered last or one registered earlier with the other bitness. The test should check that the running process has the same bitness as the cadsim.exe the run was given.

Today the only bitness helper is a file-local `Bitness` in the program-setup source. It reads an executable file with GetBinaryTypeW and is used only to log which pairing of korvena.exe and cadsim.exe a run drives. Nothing in the support code can report the bitness of a running process, so the COM-start test cannot catch a stale registration of the other build. I will move the file check into this shared support file as `BitnessOfFile`, declared in the support header. It returns std::string instead of const char*, and the logging printf will need `.c_str()`. I will add `BitnessOfProcess` beside it, returning the same "32-bit"/"64-bit" words so a test can compare the two directly.

For the process, I open it with PROCESS_QUERY_LIMITED_INFORMATION and call IsWow64Process, closing the handle before returning. A WoW64 process is 32-bit. A process not under WoW64 has the system's bitness. That equals this test program's bitness, except when the test program is itself 32-bit under WoW64, where the system is 64-bit. So I also query the current process. If the process cannot be opened, the function returns "not running". If the query fails, it returns "unknown". Neither matches a file result, so the EXPECT_EQ after the launch fails loudly.